Reading the page list for a long period from the stored log database is slower than it needs to be. Each visitor-day group still computes the minimum and maximum Date over its entries, even though the group's Date is already fixed. The figures must stay exactly the same.

VisitorDays builds the inner query that groups tblLogs by L.Date and L.Visitor, plus the caller's `group`. For each group it returns the visitor, the day number, hits, bytes, and first and last Date as MIN(L.Date) and MAX(L.Date). L.Date is itself a grouping key, so within one group both aggregates can only return that single Date. The database still evaluates them for every entry, and on long periods that is wasted work.

I will select L.Date directly as both `f` and `l`. This is valid SQL on both dialects because the column is in GROUP BY. Consumers keep seeing the same `vis`, `d`, `h`, `b`, `f` and `l` columns, so nothing downstream needs to change. I will also correct the comment, which says the grouping is by day when it is really by Date, and note that the day number is worked out once per group. Tests comparing every subject against plain GROUP BY on SQLite, and probably PostgreSQL too, should show identical first and last dates and counts.